The discovery exchange tests are flaky on a loaded machine. They squeeze the program's clock to a twentieth or a tenth before the search starts, so the 5 s of silence that ends a search lasts only a few hundred real milliseconds. A device simulator that has only just started often misses that window, and the test sees no answers. The tests should give a slow simulator plenty of time to answer, yet still end quickly once the expected answers are in. The late-answer test must still prove that only the silence ends the search.

Today each test calls tavix::platform::setTimeScale(0.05), or 0.1 in the late-answer case, before RunDiscoverySearch and keeps that pace for the whole search. The scale shrinks every nominal duration, so the 5 s silence becomes 250 ms at 0.05. This one setting is meant to make the search end fast. It also decides how long the simulator has to send its first datagram. On a busy machine, a Devsim that has just reported started can easily take longer than 250 ms to answer, and then the search ends Finished with an empty vector and the ASSERT_EQ on the reply count fails. The time limit named kLogBound, 10 s, is probably the wait for the simulator's log line, and it is tight for the same reason.

Raising the scale for the whole test fixes the flakiness but costs a lot. Every search would then sit through the full slow silence after its last answer. In the model test that happens once for each of the many cases in kCases. What I want is two phases. Until the answers the test expects have arrived, the clock runs slow: a scale of 4, so the silence lasts 20 s. As soon as the last expected answer is collected, the clock switches to the compressed pace and only the final silence is short. The reply callback is the natural place to switch, because it sees each packet as it arrives. So I'll add a small collector in the test file that sets the slow scale when it is built, records packets, and sets the compressed scale when the count reaches the expected number. Each test replaces its lambda and vector with that collector, and kLogBound grows to 60 s.

This only works if the search follows a clock whose pace changes mid-wait. At present RunDiscoverySearch turns min(left, searchSilenceMs) into a deadline once per wait. A deadline taken at scale 4 would keep the 20 s silence even after the switch. So the search loop also changes. It tracks lastHeard as well as start, checks both window and silence against steadyMs, and caps each wait at a short real interval so it comes back to look at the clock again. A Timeout then continues the loop instead of ending the search, and lastHeard is refreshed after each reply.

The late-answer test needs its numbers rechecked, because its old margins assumed a fixed 0.1. The second device now answers after 30 s of real time, and the window is opened to 600000 ms. After the first answer the scale drops to 0.1. The 5 s silence then takes half a second, while the window would still take a minute, well beyond the 30 s late answer. So only the silence can end the search before the late packet is read. Before the first answer the scale is 4, so neither bound can fire early.

The dialog tests in the device-search and login files share the same problem. They should get the same two phases: wait at the slow scale until the rows are listed, compress for the end of the search, then restore the slow scale for whatever the test does next. A search that must end with no answer starts compressed, because there is nothing to wait for.

setTimeScale is probably global state, so I still need to check that the fixtures reset it between tests. In the model loop the collector sets scale 4 again for each case. The tests should pin down the exact reply counts and contents as they do now, the Finished result, and that the late device's MAC never appears.